When Quedrino is started a second time with a menu command while the running instance has an alert open, the new process reports that it handed the command over. The command is actually disabled, so nothing happens. The second process should say that the alert must be answered first.

Today InstanceClient::ask only counts an answer as a success if the reply equals InstanceServer::DoneReply. Anything else is "an answer not understood". The server always writes DoneReply and then triggers the menu action. When an alert is open, that action is disabled, so the trigger does nothing, yet the client still prints handedOver. The server is going to check whether the entry is enabled and write BusyReply when it is not. The client then has to accept BusyReply as a valid answer instead of a failure, and tell the caller whether the command ran.

I'm adding a bool& ran out-parameter rather than changing Outcome. A busy instance is still a successful exchange, so handOver keeps returning 0 and does not retry or start a new instance. Only the message it prints changes. A test should pin down three cases: DoneReply sets ran true, BusyReply sets ran false while still succeeding, and any other line still fails.